Today the colour step's outcome only reaches the caller as a flat string, the step's "word", joined onto the decoder name with ", ". Callers cannot tell what the step actually did except by parsing that text. The painting, streaming and ImageMagick paths should all report the step's outcome as a structured value, named by the decoder, and the existing reporting should carry on working.

PaintSrgb binds an 8-bit RGB DevIL image, asks each row of the ColourStep to write sRGB into it, and returns step.Detail(), which is a string. The callers build the text themselves. BandsToJpeg and NamedAs each repeat the same rule: use the decoder alone when Detail() is empty, otherwise "decoder, detail". ColourDevilImage returns an empty string when the plan is not a PSD or the bound image has no layout the step reads. Because of all this, what the step did exists only as a string and is assembled in several places.

I'll switch PaintSrgb to return Result<Decoded> built by DecodedBy(step). Its caller ColourDevilImage, and through it Load, ConvertThroughDevil, MagickLoader::LoadInto and ConvertByStreaming, move to the same type. The decoder name is attached once, through NamedBy. That is better than keeping strings and just pulling the join into a helper, because the structured value survives up to the caller. The out-of-memory failure stays as it is. A test should check that PaintSrgb's value matches DecodedBy(step), and that NamedBy gives the old "decoder, detail" text. It should also cover the case where Detail() is empty, which should probably still give the bare decoder name.